Discs can carry only a single BIOS El Torito boot image today. Users want to add an EFI system partition image, so that the disc boots on UEFI machines. An appended session should also keep the BIOS boot entry of the imported session rather than drop it. Recording to a drive must write the new images correctly, including around a layer jump.

In this recorder path, StreamSession writes the header, then the structures, then disc.boot_image's data if one is set. ReplanAroundJump treats everything up to structure_block() plus structure_blocks() as fixed. The image path does the same writing. Now the layout places the BIOS image and then the EFI image after the catalog, and a kept image sits at its old block with no data. So I'll call one shared helper, StreamBootImages, in both paths. It writes whichever images are in memory, in the order the layout places them, and skips kept ones.

The layer jump bound also has to move. The structure count stops at the catalog, but the firmware reads the boot images as runs from the catalog's block numbers. If the replan moved them, the catalog would point at the wrong place. So structures_end becomes first_file_block(), which pins the images the same way the structures are pinned. A test should record with both images across a layer jump and check that the catalog entries still match where the images land, and that a kept BIOS image writes no blocks.